Compiling a long formula takes time that grows roughly with the square of its size. Each token's text scans the full list of digit positions to find the ones it contains. Each constant also scans every register built so far, looking for an equal constant to reuse. Formulas with many tokens and many substituted digits therefore compile noticeably slower than they should. Compile time should grow about linearly with formula length. Every token must still get exactly the same slots, with the same offsets and letters, and evaluation results must not change.

Today `Compile` cuts the text into tokens and calls `LiteralRegister` for every non-operator token. That function loops over all of `slot_offsets` and keeps the offsets that fall within `[start, start + text.size())`. The work is tokens times digits. When a token gets no slots it falls back to `ConstantRegister`, which walks all of `registers_` looking for a `Form::Constant` with identical text. That is a second scan that grows with the number of registers. Together they make compiling quadratic.

Tokens are visited in text order, and their starts increase. The digit positions are probably in ascending order too, since they are collected while walking the text, but I need to confirm this where `offsets` is built. Given both orders, one cursor shared across all tokens is enough. `LiteralRegister` takes a `std::size_t& next`. It first skips offsets below `start`, which covers digits sitting in operator tokens that `Compile` skips. It then consumes offsets while they are below `start + text.size()`. Each offset is visited once overall. I declare `next` in `Compile` before the token loop and document the new parameter in the header. I considered a sorted index or binary search per token, but that is more machinery than a single forward walk needs.

For `ConstantRegister` I drop the deduplication scan entirely. A hash map from text to register would keep the sharing, but it costs memory and code for a saving that is only register count. Repeated constants now get separate registers with equal text. `registers_` is already reserved at `tokens.size() * 2 + 4`, so the extra entries are cheap. I still need to check that nothing relies on equal constants sharing one index.

Edge cases to check are an empty token text, where no offsets are consumed, and the early return on a text mismatch, which leaves `next` unused. A token whose range ends exactly where the next one starts must hand that boundary offset to the following token. The fuzzer should keep checking that compiled results agree between raw and digit-only draws. Those draws should now include letters, delimiters and a double-byte lead byte, plus draws shorter than five characters, so that misassigned slots or stray bytes show up.